When a font's /Encoding dictionary has /Differences with a code number far outside int range, or one near INT_MAX followed by names, reading it is undefined behaviour. The conversion or the increment overflows. Such codes are malformed and should be handled predictably. They should name no glyphs, and later entries should still be read correctly.

In read_encoding, each number in /Differences is cast straight to int with static_cast<int>, and every name after it increments code. The cast is undefined for a double outside int's range, which includes NaN and huge values. A code at INT_MAX followed by a name overflows on ++code. Only codes from 0 up to but not including 256 store into r.differences, so the fix is about keeping the counting well defined, not about which slots get filled.

I am widening code to long long so that incrementing from INT_MAX cannot overflow. I also check each number against int's limits before converting; the comparison is false for NaN, so NaN fails the check too. An out-of-range number sets code to 256, so names after it are skipped until the next valid number resets the count. Clamping instead would make a garbage value land on a real slot, which is wrong. Tests should cover a huge number, a number at INT_MAX followed by names, and a valid number after a bad one.